The soak test's "own" memory column is supposed to show the game's own footprint so that growth can be judged without the GL driver's noise. Today it is computed as everything minus a hand-kept list of driver library names, so any shared library not on that list is counted as the game's own. The figure drifts with whatever the system happens to map in, and a leak check built on it is unreliable. The column should count only what the program itself owns: its allocations and its executable, and no shared libraries at all.

Right now `resident` walks /proc/<pid>/smaps and adds every Rss line to the total. It adds a mapping's pages to the own figure unless `driver_mapping` matches the path against a fixed list of substrings such as "/dri/", "libLLVM", "libGL", "libgallium" and "swrast". So the own column is a blacklist. Any library outside that list counts as the program's own: libc, libstdc++, X client libraries, or a driver built under a name I didn't anticipate. Shared code pages are not what a leak check cares about, and they make the figure depend on the machine.

I'll turn it into a whitelist with a new `own_mapping(path, program)`. A mapping counts when its path, after trimming leading spaces, is empty (an anonymous region), "[heap]", "[stack]", begins with "[anon", or ends with "/" plus the program name. The driver's anonymous buffers still count, which is correct, because a leak in GL objects the game creates would show up there. Only library code, file-backed data and other bracketed regions such as [vdso] and [vvar] are dropped. I'd rather do this than extend the blacklist, because a blacklist can never be complete.

Edge cases. The path may arrive with padding, since smaps aligns the pathname column. If only spaces are left after trimming, the start is npos and the mapping counts as anonymous. The executable is matched by suffix against "/"+program. That means the name passed on the command line has to be the basename the kernel reports. If it were given as a path, the suffix would probably fail to match and the image would drop out of own. That only costs a little, since the image's size is fixed. Other bracketed regions like [vdso] and [vvar] are left out, which is fine.

`resident` now needs the program name, so the call in the per-minute loop has to pass `program`. The header comment and the field comments in `Memory` should describe the new meaning. The 1 MB growth threshold stays the same. A test should check that "[heap]", a blank path, "   " and "/usr/bin/v3900" count as own. It should also check that libLLVM, libc and a similarly named "/lib/libv3900.so" do not.